When apt-get finds another program holding the package system, the installer window just shows apt-get's raw line and sits there. The user cannot close it without risking a half-done install, and cannot tell why nothing moves. The window should say in its own words that it is waiting for another program. It should also let the user close it while ending the command still installs nothing, and report that close as a cancellation. Separately, the messages the window recognises from apt-get and pkexec are hard-coded in scattered places, so adding one means touching several code paths. They should live in one place.

Today `InstallRun::Read` only feeds `ParseAptMessage`, which covers four kinds of message: an unmet dependency, an already-newest package, an unsupported file and a damaged file. The pkexec side works differently. `KnownReason` scans the kept `errorLines_` with the case-blind `Mentions` against a fixed list of causes, and only after pkexec's exit 127. `Finish` then adds its own special cases: ENOENT means no pkexec, and exit 126 with "dismissed" means cancelled. None of this notices a line that says the command is waiting, so the window can neither name that state nor act on it.

I'm moving recognition into a table of known messages, `KnownMessages()`, with `MatchKnownMessage(stream, text)` returning the row and any captured values. Each row carries an effect (Waiting, InstalledAlready, Failure, Cancellation), an exit status or `kAnyStatus`, a text and optional advice. `Read` takes the stream and handles each line as follows:
- If a row matches, it records the match once per row, keeping the first values, and returns.
- Only output lines move `waiting_`: a Waiting row sets it, and any other output line or apt status line clears it.
- Anything unmatched falls through to `ParseAptMessage`, which now only matters for missing dependencies and their alternatives. The other three apt cases become table rows.

Keeping this in one table, rather than adding a lock case beside the existing branches, means pkexec's causes, apt's file complaints and the lock wait all share one path. A new message is then a row, not a branch.

`KnownOutcome` picks, among recorded rows that fit the end, the one with the lowest index, so table order is priority. On status 0 only an InstalledAlready row fits. Otherwise a Failure or Cancellation row fits if its status is `kAnyStatus` or equals the exited code. This keeps the old rule that pkexec's 126 and 127 only count alongside pkexec's own words, because the command it runs can end with those too. A signalled end matches only `kAnyStatus` rows. Precedence shifts: a known row now wins over the missing-dependency list, which used to come first. When no row fits, a zero status is Installed. A non-zero one gives the missing dependencies, else `ErrorReason`, else the signal or exit-status text. `exitStatus` is set once at the end, with 128 plus the signal for signals.

For closing, `Endable` says when ending the command costs nothing:
- Through pkexec, only before any line has been heard (`heard_`, set on every line), since pkexec then waits for the password as the user's own process.
- As root, also while `waiting_`. Under pkexec apt-get runs as root and the window cannot end it.

`Closed` gives a Cancelled outcome with 126, and `Step` shows `kTextWaitingForLock` while waiting. A not-started command is now reported against `launcher::kSessionProgram`. The command is probably launched through a session wrapper now, so the ENOENT-means-no-pkexec special case goes, and `cerrno` with it.

Other pieces have to follow. The header needs `Stream` as an alias of `CommandStream`, presumably so the table can name streams, plus the new members and fields. The window needs a timer to watch the locks and to offer closing when `Endable` is true. The reason box should grow to fit the longer reason-plus-advice text. The window test checks how apt-get is started; I still need to confirm what the session program does for process groups.

Tests should pin down:
- a lock line sets the step and makes a root run endable, and a later output line clears both;
- an error-stream lock line does not set waiting;
- a pkexec run is endable only before its first line;
- the 126 "dismissed" and 127 no-agent causes still map to cancelled and failed with their advice, but not when the status differs;
- an already-installed row on success gives its heading with the values;
- missing dependencies still join alternatives;
- `Closed` yields 126.